The Windows debug-line writer adds its own line feed and copies every line into a fresh string first. Callers should hand it a finished line, line feed included, so the text reaches standard error exactly as given, with no extra allocation per line.

Today write_native_debug_line takes a string_view, builds a std::string from it, appends '\n', and sends that buffer to standard error in one WriteFile call. That allocates a copy for every debug line, and the writer decides the line ending instead of the caller. I want the caller to pass the complete line, terminator included, so the function can write line.data() and line.size() straight through. I keep the single WriteFile per line. That one call is what stops lines from different threads interleaving, so I will not split it into a write for the text and a second write for the newline.

The contract changes here. Any caller that passes a bare line will now produce output with no line feed, so every call site still needs a look to make sure it adds '\n'. The NativeDebugLine test has to pass its text with the trailing line feed, and it should still check that the sink is not a terminal.